Keys for the game are fixed today: each keyboard key maps straight to one game key, and a game controller cannot drive the game at all. Players want to rebind keys and play with a controller. Both should press the game's keys the same way the keyboard already does.

Right now VirtualKeyOf turns a QKeyEvent into the game's key code with fixed rules. Keypad keys get special handling depending on NumLock, letters and digits pass through as Qt's ASCII capitals, and everything else gives 0. Nothing sits between the physical key and the game key, so there is no point where a user binding can apply. I want to keep that fixed translation as a fallback under a new name, KeyCodeOf. VirtualKeyOf then asks the active bindings, input::ActiveBindings().GameKeyOf, taking the event's chord and passing the fixed code as the default. I keep the VirtualKeyOf signature, so its callers need no change.

Controllers don't produce QKeyEvents. For them MainWindow gains GameKey, which dispatches FormKeyDown and FormKeyUp directly. main wires it to a GameInput whose router treats the game as focused only while the window is active. QSettings switches to IniFormat under an organization name, probably so bindings persist. A test should check that with no bindings each key gives the same code it gives today, a binding overrides it, and unmapped keys still give 0.